The console key reader treats Ctrl-C itself: it sets the interpreter's break flag and returns -1, so that low-level layer depends on the interpreter. Also, text written without a trailing newline can stay hidden while the program polls for keys. The reader should return raw bytes, Ctrl-C should still stop a program reading the console channel, and prompts should show during polling.

Today `read_console_key` fills its buffer, takes the next byte, and if it is 3 it calls `break_flag::set()` and returns -1. That is the only reason this file includes the interpreter's break-flag header. I want the reader to return every byte unchanged, 3 included, and to drop that include. The Ctrl-C check moves up into the channel layer: a small `C_FILEIO::console_key` calls `read_console_key`, sets the break flag and returns -1 on 3, and returns any other key as is. `get_char` uses it for `CHANNEL_CONSOLE`, so programs that read keys through a channel still stop on Ctrl-C. Any other direct callers of `read_console_key` will now get a raw 3 and probably need a look.

Separately, `console_key_waiting` polls stdin without flushing, so a prompt written without a newline can stay unseen. I flush `console_writer` at the top, before the early return for buffered keys, so the prompt shows on every path. Tests should check that the raw reader returns 3, that a console `get_char` on Ctrl-C returns -1 and sets the break flag, and that a prompt without a newline appears while keys are being polled.